The margin field accepts any percentage below 100, so a value such as 99.5 is taken as valid and leaves almost no cycle budget. The margin should be limited to the range the tool is meant to support: 99.0 stays valid and 99.5 is rejected. Separately, the design advisor's ranking of qualified candidates has no test. It should put the smallest flash footprint first, even when that takes more blocks. For example, three small blocks should come ahead of two larger ones that use more flash.

Right now ValidMarginPercent accepts anything from 0.0 up to, but not including, 100.0. The margin table test already expects 99.0 to give a limit of 1000.0, and it expects 100.0 and -1.0 to be invalid. Nothing stops 99.5. I am moving the bounds into named minimum and maximum constants and making the comparison inclusive at both ends. That way the form, the report and the validator can share one range and cannot drift apart the way a hard-coded "< 100.0" can. The maximum is probably 99. In the table, I am adding 99.5 as an invalid case between 99.0 and 100.0, so the cutoff is pinned on both sides of the edge.

For the advisor, what matters to a user is flash used, not how few blocks there are. I am building a catalogue with one scheme, "ECC16 Var-Length", with blocks x1000 and x2000, and a single small data type at a 20-year lifetime. I am also raising Top to 100 so every candidate comes back. The first candidate should be three 4096-byte blocks (12288 bytes), ahead of two 8192-byte blocks (16384 bytes). I am also checking that flash used never decreases down the whole list. I am not sure the current ordering already does this for every tie, so the loop reports which rank breaks the order.

Other code is changing alongside this. InSpecAsShown now judges spec from the lifetime, the flash cycles and the config's cycles limit, instead of using the result's own flag. The out-of-spec advice moves out of the report builder, so MakeReportContent takes the advised candidate directly. The report tests need to follow that new signature, and they also need to check that the "Spec Notification" headline agrees with the verdict lines.